Under a dark desktop palette the calendar panel is hard to read. The text colour comes from the palette and is light. The week-end column and the week-number column keep their default pale fills, which were chosen for a light desktop. As a result the day numbers, the day-name headers and the week numbers in those cells nearly disappear. The same risk applies to the selected cell and to the faint days of the neighbouring months. Every label should stand out from its cell under any palette, while the pale colours from the settings stay as they are.

Today paintEvent in TKrvBaseCalendarPanel sets the pen to `font` for the week-number cells, the day headers and the in-month days, and to `otherFont` for days outside the month. The `<<<` and `>>>` arrow cells are forced back to `font`, and the selected cell uses the configured SelectedFontColor. None of these pens is checked against the fill behind it. The fill is `weekNo`, `weekEnd`, `day` or the selected colour, depending on the cell. With a dark palette `font` is near-white, and on a pale week-end or week-number fill that gives almost no contrast.

I do not want to change the fill colours. They are user settings and should survive a palette change. Instead I choose the pen per cell from the pen and the actual background. The helpers go in KrvWidgetsGraphics. ColorContrast is a WCAG-style luminance ratio. ReadableOn keeps the pen when the contrast is at least 3.0 and otherwise switches to black or white, whichever contrasts more. FaintOn serves the other-month days: it keeps them grey while the contrast is at least 1.6, so they stay deliberately faint. Below that it uses the midpoint between the background and the stronger of black and white, so the days do not simply turn fully readable. Invalid colours pass through unchanged. The arrow cells are folded into the readable branch. For the selected cell I capture the fill colour first and test the selected font against it.

Tests should cover the helpers directly. Light text on pale should become black, and light text on dark should stay unchanged. Dark grey on dark should become white. A visible grey on white should stay under FaintOn, and a lost grey should move to the midpoint. An invalid pen should stay invalid. A rendering test should apply a dark palette, grab the panel, and check that a Saturday cell and a week-number cell each contain some pixel with contrast of at least 3.0 against the cell background.